The help-command tests depend on hidden process-wide state. Each test has to remember to start the Qt application. The fake desktop opener takes effect just by being created. Pinning the clock means setting a global override and adding a small guard so the real clock comes back afterwards. The list view finds its opener implicitly instead of being given one. The other view, dialog and hyperlink tests are moving to views and widgets that receive their desktop, prompting, file and clock collaborators explicitly. These tests should do the same. That makes each test's fakes visible at construction, keeps them from leaking between tests, and states open failures by meaning rather than by bare numbers.

At the moment, the ShowHelp tests call EnsureQtApp at the top, create a FakeOpener on the stack, and build the view as CZulboView(filter). The view never receives the opener. Only constructing FakeOpener ties the two together, so it probably installs itself somewhere global for as long as it lives. Failures are plain integers: the test sets openResult to 2 and expects ShowHelp to ignore it. The date-table test calls SetClockOverride and declares a local PinnedClock whose destructor resets the override, so an early ASSERT cannot leave the fixed clock in place for later tests.

The hyperlink, about-box, settings and list tests are all moving to a single TestServices bundle. It holds a RecordingOpener, a ScriptedPrompter and a FakeFileSystem, and it is passed to CZulboView, CHyperLink, CAboutDlg and RunAboutBox. CZulboView now takes (filter, services), so this file has to follow. In both ShowHelp tests I create a TestServices, bind a RecordingOpener reference named desktop to services.opener so the assertions on opened and handlerQueries still read the same, and pass services to the view. Both the FakeOpener header and qt_test_app go, replaced by test_services. I could leave a global opener in place beside the injected one. That would mean two paths to the same collaborator, and a test could pass against the wrong one, so I inject it only.

The failure value changes from 2 to OpenError::FileNotFound. The test's point is unchanged: the opener is asked exactly once, for the page beside the program, and there is no browser fallback, so handlerQueries stays at 0. For the clock I replace SetClockOverride plus PinnedClock with a ScopedClock that takes the same lambda returning LocalTime{2026, 12, 6, 9, 5, 3}. The guard then carries the setup as well as the restore, and the file's own helper struct goes away.

The EnsureQtApp calls go too, including those in the HelpPage tests, which build no services at all. Those tests still need QString and regex work, and perhaps an application object. I still need to check that TestServices, or the test runner's own start-up, makes sure the application exists before any of this runs, so that HelpPage tests run alone do not break. The first ShowHelp test starts a copy of itself. In that copy, the branch that reports what ShowHelp opened has to create its own services, because nothing from the parent process carries over. In the list fixtures, the services member has to be declared before the view, because the view is constructed with a reference to it.

The tests should pin these behaviours. ShowHelp opens exactly one path, the page next to the program, however the program was started. An open failure is ignored and no browser handler is queried. The date tables match what the engine produces under the scoped clock, and the real clock comes back when the scope ends.